On x86-64 processors without AVX2 and FMA, rows fall back to the per-pixel scalar path, so they render much slower. These machines should get a vectorised path of their own, one that matches processColour as closely as the wide path does. The tests should cover each lane width the processor can run.

At present renderRow only leaves the scalar loop when test views are off and cpuRunsEightLanes() reports AVX2 with FMA. Any other x86-64 machine falls through to the scalar chain for every pixel. The fix I want is a four-lane SSE span renderer. Every x86-64 target has SSE2, so I let cpuRunsFourLanes() return true under the x86 branch and false in the other branch, the same way cpuRunsEightLanes is split. In renderRow I wrap the dispatch in an __x86_64__ guard. When test views are off, it takes eight lanes if they are available and four lanes otherwise. That keeps non-x86 builds from ever naming SSE code. Test views still use the scalar loop.

The lanes tests become parameterised on the width. They call renderSpanEightLanes or renderSpanFourLanes directly rather than going through renderRow, because on an AVX2 machine renderRow would never reach the four-lane path. The skip message then names the missing width. The test helper needs a span-renderer function type, and I still need to check that its settings parameter accepts PipelineSettings. The tests should hold the four-lane path to the same tolerance on NaN, infinities, denormals, long spans and single-table looks.